The process mutexes (hSerializeMutex, QvCreateMutexes, QvRemoveMutexes, QvIsGlobalMutex) are declared in the ODBC layer's per-thread record header. Session-level tests and fuzzers must include that ODBC header just to get the locks, and they repeat the driver's start-up steps by hand. The mutexes should be reachable from common/ without the ODBC layer, so lower layers and their tests can start the runtime on their own.

Right now this header, which is about the thirteen-record AllTLS set and the transport's hooks, also declares hSerializeMutex as an extern and the create/remove/query functions for the process mutexes. A session test or fuzzer that only needs the locks has to include the ODBC header. It then sets glMainThreadId, hSerializeMutex, QvCreateMutexes, QvCreateAllTLS and xm_init itself. The locks are process-wide, not per connection, so they belong in a registry under common/. I don't want to copy the declarations somewhere else. I move them there and have this header include common/qvmutexes.h, so current users of this header still see them. QvIsGlobalMutex is declared next to the thread wrappers, because the re-entrant lock counts it. A program that links the wrappers without the registry can supply its own definition.

Callers elsewhere switch to qv_startRuntime with only the TLS init functions they need. The Mutexes RemoveAndCreateAgain test moves unchanged into its own file. It should still show that create returns 1, that the connect semaphore starts at 0, and that remove clears the handles. gQVRunMode moves too: it is now declared and defined in the runtime. I still need to check that nothing includes the old runmode header.